Declarations whose kind or PARAMETER value uses an intrinsic function are rejected today. Examples are REAL(KIND=KIND(0.0D0)), INTEGER(SELECTED_INT_KIND(9)), or a named constant set from a function reference or an array element. A kind that names a constant whose value is unknown here is rejected too. The messages are false, because these are valid programs; the front end just doesn't fold such expressions. Such declarations should be accepted without a message and take the default kind. Array and structure named constants should keep their class rather than be reclassified. Truly non-constant kinds and scalar values must still be reported.

In get_kind_selector, a kind expression that is not a constant (got_con false) raises 284, and a constant that const_value cannot turn into a number raises 638. In named_constant, any value that is not a constant raises 180 at vcol. The front end does not evaluate intrinsic functions like KIND or SELECTED_REAL_KIND, module functions, or elements of array constants. So a valid expression built from them looks non-constant and gets rejected. named_constant also rewrites the class: scalars and arrays in SC_VAR or SC_UNK become SC_PAR or SC_PAR90, and SC_REC90 becomes SC_PAR90REC.

The narrowest fix keeps the messages for truly non-constant text and drops them when the expression contains a reference. By reference I mean a name followed directly by "(", which covers both function calls and array elements. I'll add a small scanner, reference_in, over pstat between the start column and tk.stacol. implicit_function_in, which lives in another file, looks close. But it is about functions whose type is only implicit, so it answers a different question, and I'd rather not tie kind checking to its notion of implicit typing. The scanner has to skip constant tokens ('a', 'q', 'h') using the length stored in the two bytes after the tag plus CONST_OVERHEAD, so that a "(" inside a literal doesn't count. It also walks back to the start of the name and requires it to begin with a letter. That way a digit run before "(" is not treated as a name. The loop stops at p + 1 < to, so it never reads past the range when it looks at the next byte.

With this change an unfolded kind silently yields 0, which means the default kind. I also make the const_value failure return 0 quietly instead of raising 638: a named constant whose value isn't known here is legal, just unevaluated. For named_constant, an array entity is accepted even without got_con, since its value is often a constructor or an element reference. Only scalars become SC_PAR. Arrays and structures keep their class with the PARAMETER attribute. The later conval setup still applies only to scalars with a known value. Whatever consumes SC_PAR90 and SC_PAR90REC probably needs a look to confirm that nothing depends on those reclassifications anymore.

Tests should check that KIND=KIND(0.0D0) and SELECTED_REAL_KIND(10) in a kind give no message. They should also check that a PARAMETER scalar set from an intrinsic call and an array PARAMETER are both accepted. Plain non-constant cases must still give their messages: a kind naming a variable still gives 284, and a scalar PARAMETER set from a plain variable still gives 180. Finally, a character literal containing text like "X(" must not suppress the message.